The warning and info logs in ConfigManager write the subject or object name exactly as the caller sent it. A name that contains control characters or newlines can corrupt or fake log lines. Such names should be logged in a printable form, the same way other log sites in the service already handle them.

GetSubjectPolicy and GetObjectPolicy both pass caller-supplied strings into AcLog through %s. In GetSubjectPolicy the string is the subject, and in GetObjectPolicy it is the object. Any newline or escape byte in those strings reaches syslog unchanged. AdapterManager::SetPolicy now wraps its message in LogPrintable before logging, so the consistent fix is to do the same at both call sites here. Stripping the characters at input would reject or alter names that may be legitimate in config, which is why I am not doing that.

Only the logged form changes. The cache lookup and the return values stay as they are, so GetSubjectPolicy still returns -1 on an invalid policy and GetObjectPolicy still skips to the next subject. I still need to check whether other AcLog calls in this file log external names. A test should send a subject containing a newline and confirm that the syslog warning shows it in printable form on a single line.